The tests for the XDG autostart login item cover the same ground twice. One test registers and unregisters the entry, and another checks entries the desktop switched off, Hidden=true and X-GNOME-Autostart-enabled=false. The delegate's login item test already covers the switching-on-and-off round trip and the menu state. The autostart tests should keep only what the delegate test cannot see, in one focused test whose comment points to the delegate test for the rest.

Right now the XdgLogin fixture has two overlapping tests. RegisteringWritesTheEntryAndUnregisteringRemovesIt checks `item.location()` against the path. It then registers, opens the file, unregisters, and unregisters once more. Its comment says the on/off round trip and the status read back belong to Delegate.LoginItemMirrorsTheAutostartEntry. EntriesSwitchedOffByTheDesktopCountAsOff writes an entry with X-GNOME-Autostart-enabled=false and expects `Status::notRegistered`. It then writes one where Hidden=true sits only under a `[Desktop Action x]` group and expects `Status::enabled`. The delegate test probably already exercises Hidden=true in the desktop entry's own group.

I'll fold these into one test, SwitchedOffEntriesCountAsOffAndRegisteringRewritesThem. The group-scoping case comes first and expects `Status::enabled`, because Hidden=true under another group must not count. The X-GNOME-Autostart-enabled=false entry comes next and expects `Status::notRegistered`. The existing register step then runs on that switched-off file, so the rewrite on registering gets pinned. The read-back of the file and the unregister calls stay, including the second unregister that must do nothing when the file is already gone. I'll drop the `item.location()` check. Its comment claimed the file's mode follows the umask, and it goes too; I need to check that the delegate test covers the location.

Putting the switched-off entry last matters. It gives register a file it has to overwrite, not an empty path, so the test shows that registering turns a disabled entry back into an enabled one. I'll leave ExecQuotesEveryReservedCharacter alone. The new comment names the delegate test for the menu following the file, including Hidden=true.